The number-text checks only say yes or no. A caller that gets a yes still has to parse the text again with the lenient reader to get the number, so the two steps can disagree, and the value is read twice. I want the check itself to hand back the number it accepted, and to leave the caller's value alone when the text is not a whole number. The fixed-notation writer has a similar gap. It assumes the caller has room for 640 characters and never says when the text would not fit. Callers also each spell out that size on their own.

Today IsWholeDouble, IsWholeInt and IsWholeHex trim the text and skip a sign or a 0x prefix. They run std::from_chars into a local and then throw that local away, returning only whether the parse took everything, stayed finite and stayed in range. The batch reader's CheckNumber, CheckLine and CheckArea use them to decide whether to warn, and any code that wants the number calls ParseDouble, ParseInt or ParseHex separately. The double check also drops the sign: TakeSign's result is ignored, so even a caller willing to trust the local would get the magnitude only.

I'll turn the checks into readers that write through a pointer and return a [[nodiscard]] bool. They store the value only on success, so a caller's default stays put on failure. I prefer this to keeping the predicate and leaving callers to call the lenient parser afterwards. The whole point is that the accepted value is exactly the one checked, and the out-pointer form keeps "false means untouched" simple for the reader's call sites. For the double I keep TakeSign's result and negate at the end. For int32 the from_chars result is the answer. For hex, the lenient ParseHex already defines how a sign and prefix are read, so once the strict scan succeeds I return ParseHex of the untrimmed text. That keeps the two in agreement by construction rather than re-deriving the sign rule.

On the edge cases: a lone "-" trims, loses its sign and leaves nothing. I'll return false early when the text is empty after the sign, alongside the old "--1" guard. "1e999", "inf" and "nan" must still fail the finiteness test. "2147483648" must fail the range check, and "+-1" must fail the check for a leading minus after the plus.

For WriteFixed I add an end pointer and publish kFixedRoom, 640, as the room for the longest fixed text. Its comment explains the size: 309 digits, a sign, a point and up to 255 decimals. The fast path writes at most a sign, 20 digits, the point and 16 decimals, so I'll give it a room constant of 38 and check it against the space left. The slow path goes through std::to_chars bounded by [out, end). When the text does not fit, the function returns null instead of writing past the buffer. The formatter class that used a literal 640 array switches to kFixedRoom and passes its end. Whether any caller can ask for more decimals than that room allows still needs a look, since Format subtracts the returned pointer without a null check.

The reader's three call sites move to the new names with a throwaway local. The warning text still comes from the lenient parse, so behaviour there stays as it is. Any other uses of the old names elsewhere in the project probably need the same update.

The test should pin the value as well as the verdict. Each accepted double should equal both the expected number and ParseDouble of the same text. Each accepted int and hex string should produce its expected value, including INT32_MIN and 0xffffffff. Every rejected text should leave a sentinel of -1 or 1 untouched. I'll add "-" to the rejected doubles. The FastFixed helper should size its buffer with kFixedRoom and pass the end, so the comparison with library output goes through the bounded signature.